The tipster chart still draws up to 30 bars, and with long names that many labels crowd together and cannot be read. The chart should draw fewer of the table's top rows so each label stays legible, and its title should report the new count.

Today the chart caps its bars at mostBars, which is 30. It draws the table's first rows up to that number, cuts long labels short, keeps the full name in the tooltip, and titles itself "表の上から30行を描いています（全51行）" when rows are left out. With 48 long, nearly identical names, 30 categories on one axis are still too many to tell apart. The comment on mostBars also notes that Qt Charts takes time in the square of its category count, so lowering the cap helps speed as well. The simplest fix is to bring the constant down to 10. The truncation, the tooltip and the CSV export can stay as they are, since they already do their part.

The test for many long names has to follow. The title should now read 10 of 51 rows, and intervalsDrawn and the axis count should both be 10. The first category should still begin with the escaped short name. The test comment should also say 10. Any other test or text that assumes 30 probably needs a look too.